When a frame is decoded in several bands, the decoder reads the file and scans every scanline on the calling thread first, and only then starts the worker threads. Starting those threads is pure overhead added to each multi-threaded decode, and the workers then sit idle. Thread startup should overlap with reading and scanning the data. Everything observable must stay the same: the pixels, the failure codes, the host buffer left untouched on failure, exceptions reaching the caller, and the file position left just past the last scanline.

Today `Frame` calls `Survey` on the caller. That call reads the data, checks every scanline, fills `starts` with where each band begins and runs the hook. Only after it succeeds does `Frame` call `PassesInBands`, and that is where `RunTeam` starts the threads. All thread creation therefore happens after the whole read and scan, and the caller stands still while it does. The band work after the scan is short, so thread startup is probably a large share of the time that banding saves.

My plan is to start the team first and have member 0 run `Survey` inside it while the other members come up and wait at the first `team.Wait()`. The multi-band path gets its own entry point, `FrameInBands`. It owns the survey, the starts, the band surveys and the tone table, and it returns the `DecodeOutcome` itself. `Frame` keeps only the one-band path, with an empty `BandStarts` and `WriteFrame` guarded by `hdr.height > 0`.

I could have kept the old `PassesInBands` shape and just handed it a team that was already running. But `RunTeam` joins before it returns, so the read has to sit inside the team's work. Allocating the band surveys and the 256×256 table stays after a good scan, as it is in one band and as it already was here, so a bad file costs nothing extra.

The hard part is failure. `Survey` can now fail or throw on member 0 while the other members wait. A failure is stored, and after the first wait every member returns when `failure` is not `kNone`, without touching `out`. Once all members have joined, the function returns `{0, failure}` without seeking, as the single-band path does. Before, an exception from `Survey` or the hook went straight to the caller. Now it must be caught so that the threads are joined first, so I generalise the existing try/catch around `FramePath` into one helper that runs a part on member 0 only. The helper skips its part if something was already raised and otherwise stores the exception. `std::rethrow_exception` after `RunTeam` keeps the caller's view unchanged. `ImageData& data = *survey.data` can only be bound after the first wait, once the survey is known to be good.

The seek just past the last scanline now happens in `FrameInBands`, to `data_offset + starts.back()`. The old band path always went through `PassesInBands`; `Frame` guarded only `WriteFrame` with `hdr.height > 0`. `FrameBands` probably never asks for bands when height is zero, but I should confirm that.

There is a cost elsewhere. Each `Team::Wait` but the last to arrive sleeps on a condition variable, and the waits between the short band phases would pay a wake-up every time. So `Team` changes too: `arrived_` and `round_` become atomics, the last arriver bumps `round_` under the mutex and notifies, and an early member checks `round_` with `_mm_pause` for 20 microseconds before it sleeps. `members_` must be set before any member runs and never change, and I will rely on that. During the long survey phase the spinning members will simply fall through to sleeping.

Tests should pin down several things, each with a thread count that yields more than one band:

- Decoding the same file gives the same pixels as one band.
- A corrupt scanline returns the same `Failure` with `out` unchanged.
- A throwing hook propagates its exception only after the threads have ended, with `out` untouched.
- The file position after a good decode equals `data_offset` plus the end of the scanlines.
- Repeated decodes do not hang in `Wait`.